Building a large model can exhaust the machine's memory. A big wheel is an example: the tool's own measurements of a 1500/80/1 wheel peak at about 730 MB resident. When that happens the program ends instead of saying why. What is wanted is a check before any build starts. It should estimate how much memory the part will need, compare that with what this process can still get, and refuse in a clear message that gives both amounts when the build will not fit. This matters because a crash loses the user's work, and a refusal tells them what went wrong.

Today nothing checks memory. A build of a wheel, worm, hob or pair just allocates. On a small machine, or under an address-space limit, it fails partway through, most likely as an uncaught bad_alloc or by being killed. The wheel's faces grow with the number of teeth and, at the fit's fixed accuracy, with the size, so large designs are the ones at risk. I want an estimate per part, a way to ask how much memory remains, and a check that throws ModelError before the build. The message should read like "本设计的蜗轮模型约需 730 MB 内存，超出本机可用的 500 MB，未生成". The same module should also give a message for a build that runs out anyway, so the CLI's new bad_alloc catch can print it.

I'll fit the estimate to peak resident sizes I measure on real builds rather than deriving it from data-structure sizes. Derived numbers would miss allocator and evaluator overhead. Available memory should be the smaller of the system's available memory and the room left under the process's address-space limit when one is set. Otherwise a ulimit would make the check useless.

The test holds the estimate to the measured builds. It must land above 0.95 and below 1.5 times the measurement, so a build is never let through by an estimate far too low and never blocked by one far too high. The rows are the 160/45/1, 1500/80/1 and 800/60/3 wheels at 171, 730 and 512 MB, the 160/45/1 worm at 93 and the 1500/80/1 hob at 134. The pair has to be estimated at least as high as any single part. With 500 MB available, the small wheel and the large worm must pass, and the large wheel must be refused with the exact text above. The test should also check that availableMemory() returns something positive.